The scripted test server quits once nothing has gone either way for the quiet time (30 s by default). A client that is still loading sends nothing, so the server can hang up on it before the script's first await is met. It should wait longer for a slow-starting client.

Right now the main loop breaks as soon as server.quietFor(now) exceeds quietMs, whatever state the script is in. When the next step is a kAwait whose word is not yet in server.heard, the server is sitting idle on purpose, waiting for the client. A client still loading legitimately sends nothing for a while, so a 30 s default cuts it off. Raising quietMs across the board would also stretch every normal idle shutdown, which I don't want.

So I'll work out whether we're awaiting. That means next is still within steps, steps[next] is kAwait, and its word hasn't been heard. Only then does the limit become the larger of quietMs and 120000 ms. Using std::max means a user-supplied quiet time longer than two minutes still wins, and that needs <algorithm>. The condition mirrors the one the step loop already uses to stall. A test should show that an awaiting server survives past quietMs but stops after two minutes, and that a non-awaiting server still stops at quietMs.